The single-document autofix sends the document's own /Lang straight back to the engine as the language to write. When that value is malformed, for example "portugues-pt", the engine refuses the whole fix. Batch fixes already fall back to "en-US" in this case. The single-document fix should do the same.

In the batch autofix header, is_well_formed_language_tag and autofix_language are declared. autofix_language returns the row's trimmed language when it is a well-formed BCP 47 tag, using the engine's own grammar: ASCII letters in any case, at most 128 characters. Otherwise it returns "en-US". run_autofix in the workspace edit commands does no such check. It passes whatever "language" string is in the options, so a malformed /Lang makes the engine refuse the fix. I'd rather not copy the logic into the workspace code or include a batch header from there, so I'm moving both declarations into a common language_tag header. The batch header then only has to include it.

Inside run_autofix, I replace a string "language" option with autofix_language's result. Options with no language, or with a non-string language, stay untouched. Callers of the batch header probably still compile through the include, but that needs a check. The existing test moves to include the common header. It should pin down that a well-formed tag is kept (trimmed) and that malformed or empty input gives "en-US".